Every network request gets a fixed 60-second transfer timeout, and nothing can change it. Tests that need the client to give up on a held request, such as a Drive manifest upload, would each have to wait out a full minute. The timeout should stay 60 s by default, and a test should be able to shorten it for the whole process.

Today prepareRequest hard-codes setTransferTimeout(60'000) on each QNetworkRequest. The end-to-end backup test I am writing has Drive hold a manifest PATCH "late", so the client times out and only afterwards does the server apply the upload. With a 60-second timeout that test would crawl. I am not threading a timeout parameter through every caller. Instead I keep one process-wide value that defaults to 60 s and that prepareRequest reads, and I add transferTimeout() and setTransferTimeout() to the header. Requests are prepared on several threads (each thread has its own network access manager), so I store the value as a std::atomic int64 of milliseconds.

QNetworkRequest takes an int, so I cast the count down. Durations larger than int can hold are not a real concern here. I also update the header comment so it no longer says "60 s" for prepareRequest. The test shortens the timeout and must put it back to 60 s afterwards, with a destructor guard, so later tests in the same process are not affected. The test checks that the client reports failure and that the manifest in Drive names only archives that are actually there.